Streams whose views are dewarped with GL currently upload and colour-convert frames to RGBA textures inside the stream's own decoding pipeline. A gate in front of the upload drops every frame that no watched view wants, letting one a second through. GL streams therefore behave differently from plain ones: their views receive different frames, and the frame accounting lives in another place. I want every stream to hand its views the same decoded I420 frames in system memory. GL views should still share a single GL context per stream, so that the number of GL threads and objects does not grow with the number of views.

Today, when `StreamSource` is built with `glFrames`, it creates a GL display and context. It also asks `buildPipeline` to append glupload and glcolorconvert, so the appsink gets RGBA GL memory. A pad probe in front of glupload, `beforeUpload`, counts each decoded frame, because `onNewSample` skips the count when `glFrames` is set. The probe then drops the frame unless some view's `wants()` returns true or `kIdleUploadUs` has passed since the last upload. This design spreads across `Shared` (`glFrames`, `lastUploadUs`), `ViewChannel::wants`, and a special path in the view that uploads only the missing colour's I420 frame. Plain and GL streams therefore deliver different kinds of buffer, and the counters are updated in two places.

What the GL views really need from the stream is one GL context. The upload itself is not the point. So I keep the display and context creation in the constructor, renaming the flag to `gl`, and keep `glContext()`. `buildPipeline` loses its GL parameter and always ends in I420 system memory. With the gate gone, `onNewSample` updates `decoded` and `lastFrameUs` for every sample, and I can delete `frameDecoded`, `beforeUpload`, `kIdleUploadUs`, the two `Shared` fields and `ViewChannel::wants`. I considered keeping the gate and dropping only the upload, but it existed to spare GPU uploads. With the upload now happening per view, the views' own rate handling in `offer` probably covers that.

If `gst_gl_display_create_context` fails, I still warn. The GL elements then fall back to making a context each per view, and I say that in the comment on why the display carries a context. A file source is now paced entirely by the sink, since no frames are dropped in front of it. The view's GL pipeline probably has to change so that glupload really uploads I420 and glcolorconvert converts. Its class comment has to describe the shared context instead of RGBA input. Any caller that still passes the fourth argument to `buildPipeline` needs a look.

Tests should check three things. First, a GL stream's appsink yields I420 system-memory samples. Second, `framesDecoded` counts every sample, whether views are watched or not. Third, `glContext()` is null without GL, and with GL it gives each view's pipeline the same context.